Scanning a sessions folder can hang. If a FIFO or device file sits there under a session-like name, opening it to read its first line or tail blocks indefinitely. The same risk affects reading the title index and other small files the app loads. Files that aren't regular files should simply be treated as unreadable, and nothing should wait on them. Also, reading a session's first line should never run past the file's size at the moment it was opened. Otherwise a file that keeps growing, or never ends a line, can keep the scanner reading.

Today the session reader opens each file through `open_unbuffered`, a `std::ifstream` with buffering switched off. `meta`, `tail_summary` and the combined summary path all test the stream's truthiness and then read. `read_first_line` keeps growing the `first` buffer by `first_line_chunk` until it finds a line feed or a read comes back short. `read_some` wraps `in.read` and reports `gcount`. `tail_of_open_file` clears the stream's state and seeks to the tail offset. There is no check anywhere on what kind of file the path names.

That is the cause. On POSIX, opening a FIFO for reading blocks until a writer appears, and that happens inside the `ifstream`'s `open` call before any check could run. A character device can also return data forever. Since `read_first_line` has no upper bound, a file with no line feed that keeps producing bytes keeps the loop going. Checking `fs::status` first, as several other readers in the project do, is not enough. The path can be swapped between the check and the open, and the open itself is where it blocks. So the open has to be the check. I want a platform file handle that opens without blocking, refuses anything that is not a regular file, and can report the size of what was actually opened. I'll put that in the platform layer so the POSIX and Windows details stay in one place. I'll give it a small open/read/seek/size/close surface that takes `std::error_code`, and the session reader will use it through `open_session_file`.

With the size known, `read_first_line` takes a limit from `in.size()`, clamped at zero since the size is signed. Each step asks for the smaller of `first_line_chunk` and what remains below the limit. When nothing remains it returns what it has. The short-read test now compares against `want` instead of the fixed chunk, because the last step is legitimately smaller. `have` can never pass the limit, since `got` is at most `want`, so the subtraction cannot wrap. An empty file gives a limit of zero and returns zero bytes at once, which `meta_of_line` probably already handles like an empty first line. That still needs a look.

Errors now shut the handle instead of setting stream flags. `read_some` closes the file on a read error and returns what it got. Later calls see `is_open()` false and return zero. `tail_of_open_file` closes the file if the seek fails, and then `read_indexed` reads nothing and `summarize_read` works on zero bytes. That replaces the old `clear`/`seekg` pair, whose failed seek left the stream failed so the later reads returned nothing. `read_indexed` only changes its parameter type. Its loop probably goes through `read_some`, which I should confirm.

The same blocking open lives elsewhere, so those readers move onto a shared whole-file read built on the same handle. Those are `read_file_shared` on both platforms, the runtime `read_file`, and `read_index_bytes` for the title index. The Windows version keeps its share-delete semantics inside the platform code. The POSIX and runtime versions drop their `is_directory` pre-checks. `read_index_bytes` now decides "missing" from the open's own error, `no_such_file_or_directory` or `not_a_directory`, and reports anything else as a read failure. A folder in the index's place therefore still throws, though possibly with a different error code than before.

Tests should cover a FIFO named like a session file. Meta, tail and full summary must return promptly with empty results, and no writer should ever be attached. A directory under a session name should read as unreadable. A file with no line feed should return its whole content as the first line. A file appended to after opening should yield a first line no longer than its size at opening. For the title index, a FIFO in its place must throw rather than hang, and a missing file must still count as missing.